`lorimet call` always runs its session in whatever namespace `session_namespace` works out. Unlike `lorimet mcp`, it has no way to pick one. Users who keep memories in a named namespace cannot call a tool against it from the command line. `call` should accept `--namespace` as `mcp` does.

Right now `run_call` hard-codes `session_namespace(std::nullopt)`, so the namespace is always the one `session_namespace` works out without a name, and the resolved name goes to both the ephemeral and shared paths. The `Call` command struct carries only `tool` and `arguments`. `Mcp` already has an optional `namespace_` member shaped as "namespace". The simplest consistent fix is to give `Call` the same optional field and shape member and pass it through. `call_road` hands `c.namespace_` to `run_call`, and `run_call` feeds it to `session_namespace` instead of nullopt. I am not resolving the namespace in the caller: `session_namespace` already decides what happens with and without a name, so one code path stays in charge.

The header comment on `run_call` needs to say the session works in the given namespace or falls back. The parser side that fills `namespace_` probably needs a look so that `--namespace` is accepted for `call`. Tests should pin that `call --namespace x` parses into `Call{…, "x"}`. They should also check that omitting it still uses the default namespace, and that an invalid name surfaces `session_namespace`'s error on both the ephemeral and shared paths.